The boss-key dialog tests reach straight into the launcher's internals. They assign its hot-key code and name fields, plug in its game-window pointer, register or unregister its hot key behind its back, and clear a global main-window pointer on teardown. The launcher's state is moving behind a proper interface, so these tests will stop compiling, and even now they check a launcher that was never really set up. I want each test to start a launcher the way a user would: from its settings file, with the game window opened at the page's request. Assertions should read state only through the launcher's public accessors.

Today the fixture writes static.ini with hotkey=121 and hotName=F10, builds a hidden CMainWnd, creates the popup `game` window, and then sets launcher->m_pGameWnd = &game by hand. Several tests then overwrite m_dwHotKey or m_strHotKeyName to get a different starting key. Some also call fw::UnregisterHotKey and fw::RegisterHotKey with IDH_BOSSKEY themselves, so the registration matches the faked field. Assertions read the same fields back. TearDown nulls g_pMainWnd. All of this depends on the members being public and on the tests knowing how they are laid out. In other places these members are moving behind accessors such as BossKey(), BossKeyName(), SetGameMaximized(), SetGameUrl() and gameWindow().

I'll add a StartLauncher(ini) helper that builds everything for real. It drops any existing launcher, writes the given static.ini, constructs the launcher, and has it open its game window through WM_OPEN_GAME. So that the window it "makes" is the fixture's `game`, I'll install a game-window factory with CMainWnd::SetGameWindowFactory. The factory is a free function that hands back a file-level pointer to the fixture's window. TearDown clears both the factory and the pointer. The other route would be a test-only setter for the game window, but that is the same back door under a new name. Going through WM_OPEN_GAME exercises the path the dialog will actually see.

Opening the game normally maximises it, and that would move `game` away from the 100,50 1300×820 rectangle the dialog-centring checks depend on. So before sending the message I call SetGameMaximized(false) and give it a URL. After opening, I assert that gameWindow() is &game and that the rectangle has not changed. That way a setup drift fails loudly in the fixture rather than confusingly in a test.

Each test that needs a different key restarts the launcher with its own ini. The Ctrl+Alt+F10 case uses hotkey=393337, which is 0x060079 in decimal. The extended-flag case uses hotkey=45 (0x2D) and asserts the launcher registered exactly one key with vk 0x2D. The no-key case uses an empty hotkey= and asserts BossKey() is -1 and nothing is registered. In ConfirmingTheKeyAlreadySetTouchesNothing, the restart must come before hl::SetHotKeyTaken(0, kF10). Otherwise the launcher's own startup registration of F10 would be refused, and the test would start from the wrong state. The refused-combination test no longer sets the name; it asserts that the ini gave it "F10".

StartLauncher resets the previous launcher while that launcher still points at `game`. I need to check whether tearing a launcher down destroys or hides its game window, or leaves its hot key registered. If it does, a restarted fixture's `game` could already be gone, or a stray key could linger. The rectangle and key-count assertions in StartLauncher and in the tests should catch either case. TearDown keeps destroying `game` before resetting the launcher, as it does now.

The tests should pin down the same behaviour as before, now seen through the public surface. Confirming the unchanged key touches no registration and shows no message box. A new combination is registered and named. An extended flag alone counts as a change and re-registers after another window's key. A refusal keeps the old key and leaves the dialog open. With no key set, a refusal still leaves none. Every end-of-test check reads BossKey() and BossKeyName() rather than fields.